Large camera photos don't show in the viewer. Above roughly 33 megapixels the viewer reads the file at full size and gets nothing back, so it shows a plain black screen with no explanation. Any photo, whatever its size, should appear upright (following its EXIF orientation) and fitted to the screen. When a photo truly cannot be read, the viewer should say why in words instead of staying silently black. Resizing the window should not cause the photo to be read again.

Today `PhotoViewerWidget::load()` builds a `QImageReader` on the controller's file path, turns on auto-transform and passes `reader.read()` straight to `PictureView`. The widget never checks the result. A 40 or 50 megapixel JPEG goes past Qt's own decoding limit (128 MB, about 33 megapixels), so `read()` returns a null image. `paintEvent` then fills with black and returns. Nothing explains the failure, and the reader's error string is lost.

I'll move the reading out of the widget and into the controller, as `staticImage(targetSize)`. It hands off to a photo file reader that decodes fitted to a target size, so a huge file never has to be decoded at full size only to be scaled down. It returns a `Result<QImage>`, which carries a readable error. For the target size I take the whole screen in device pixels: the screen size times `devicePixelRatio`, or 1920×1080 if the widget has no screen yet. Fitting to the widget's own size would be tighter, but then every window resize would need a new read. The screen size is an upper bound that keeps one read valid, and `PictureView` still scales down to the widget when it paints.

`PictureView` gets a message mode. `setMessage` clears the image and stores the text. `setImage` clears any message. When there is no image, the paint draws the text centred in white with word wrap, inset from the edges. `applyFilterWithName` also stops using `QImageReader` and reads the full-size photo through the same reader, so its error text carries over. The tests should pin down the expected sizes: a 64×48 photo shows at its own size, 40 and 50 megapixel photos fit a landscape screen and the 40 megapixel one an upright screen, and an EXIF-turned photo comes out upright with its red half on top.